The data benchmark times everything by wall clock. On shared machines, time spent waiting for a core gets into the figures and makes the ratios between measurements noisy and hard to trust. The benchmark should measure only the work this process does itself. Its output should say what kind of time it reports and how many repetitions each figure is the best of.

Right now `seconds()` wraps the callable with `std::chrono::steady_clock`. `best()` takes the minimum over repetitions, and the header comment says only "best of a few repetitions". Steady clock is elapsed time. When the machine is shared and the process gets descheduled, that wait is charged to whatever was running. Taking the best of a few runs helps only if one run happens to go undisturbed, and the ratio rows compare timings that may have been disturbed by different amounts. The quantity I actually care about is the CPU the code consumes. So I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and turn it into seconds as a double. That counts user plus system time for the whole process, which drops `<chrono>` in favour of `<ctime>`. One caveat: this counts every thread's CPU, so if a measured path ever runs work in parallel it will report the sum, not the elapsed time. Also, anything that waits on I/O stops counting. Page faults from mmap with MAP_POPULATE still show up as system time, and since they are real work that's what I want.

Anyone reading the output needs to know what it means, so I'll update the header comment to say the figures are processor time. I'll also extend the line that prints the quote count to say "processor time, best of N", using the existing `reps`. I should check that `reps` is already defined before that printf. The `row()` calls and the thresholds like "<= 1.2" stay as they are, because they compare ratios. A quick sanity check: a spin loop and a sleep should give roughly equal wall time but very different CPU time.